Several tests fork a child, wait for it and decode its exit status, each with its own hand-written copy of that code and a slightly different convention for a killed child. The result is 100 in some places and the raw signal number in others. I want one consistent way to run test code in a child and report how it ended. A killed child should be reported with its signal number, not a catch-all 100.

Right now In_Child_With_File_Limit forks by hand. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to `limit` and calls _exit(save()). The parent waits with waitpid and returns WEXITSTATUS, or 100 when the child did not exit normally. Run_As_User has the same fork, waitpid and 100 pattern, and the reliability tests fork on their own and check WIFSIGNALED or WTERMSIG. That is several copies of fragile process code with conflicting meanings for "died". A signal-killed child looks like a plain code of 100, so a test cannot tell SIGKILL from a real result.

I am adding one shared helper next to Run_As_User, Run_In_Child, which returns body's value or 128 plus the terminating signal. Run_As_User becomes a wrapper around it, and its header comment changes to say 128 + signal instead of 100. Here the child body just returns save() instead of calling _exit, and the sys/wait.h include goes away. Callers that expected 100 or the raw signal need a look. The fault tests should still get save's result, and the reliability tests should expect 128 + SIGKILL.